The "Execute Query" option on the command line only works for Database Usage. The session and blocking pages have execute buttons with no caption, so nothing can tell which button is the page's execute. I want `--execute` to press the right button on any page it shows. I also want those toolbar buttons to show a readable caption next to their icon.

Right now the All Sessions page builds its save and execute buttons through PageToolbar::addButton with only a name, a hint and an icon. The button ends up icon-only, with no text. The startup code that handles --execute looks for one hard-wired button, RzToolButton7, which belongs to Database Usage. That is why --execute does nothing useful on the session pages. I'm giving addButton a caption argument. When the caption is set, it becomes the button's text and the button shows the text beside the icon. On this page, save gets "Save grid view" and execute gets "Execute Query". ActiveSessionsPage and BlockingPage need the same treatment.

Matching on the caption is better than keeping a list of object names, because those names are unclear and differ on every page (RzToolButton3, btnExecuteAllSessions, btnExecBlocking). The caption is shared and also visible to the user. Database Usage's analysis pages have no execute button of their own, so the lookup still has to fall back to RzToolButton7. Every call site of addButton needs checking, because the signature changes. A test should confirm that --execute with this page clicks btnExecuteAllSessions, and that the buttons show their captions.